Scene descriptions built by code, such as those made from a glTF file, do not have the name-to-index map or the parent indices that the JSON reader fills in. As a result, looking a node up by name fails, and parents are lost. Such descriptions should work just like read ones, and lookups should stay fast on large scenes.

Today NodeIndex only consults nodeIndex. The reader keeps that map, but a description assembled elsewhere leaves it empty, so every lookup returns -1. The same goes for each node's parentIndex, which stays unset. I want a single method on SceneDescription that rebuilds nodeIndex from the node names and then resolves every node's parent name to an index, using -1 when there is no parent or the name is unknown. Using emplace means the first of several equal names wins. The glTF conversion calls this once it has appended its extra nodes. I could make NodeIndex rebuild the map lazily, but it is const. Instead, when nodeIndex.size() differs from nodes.size(), it falls back to a linear search, which also returns the first match.

The size check is only a heuristic. Duplicate names shrink the map and trigger a search even though the map is current, but the result is still correct. The builder now works out parents from names itself, so it no longer depends on parentIndex, and it fails if a parent chain loops. Tests should check that a code-built description finds nodes by name, resolves parentIndex, and picks the first node when names repeat.